Numeric controls refuse values they cannot hold. SetCtrlVal with a number outside a numeric's range, or with NaN or infinity, fails with UIE_INVALID_VALUE, so the panel keeps showing an older value that is no longer true. An empty string cannot clear a numeric. A ring given an unknown code also fails but keeps showing its earlier item. Changing a numeric's minimum or maximum silently clamps what it shows. A panel should show what the program holds. Any double should appear as given and read back unchanged, and a ring with no matching item should say so.

Today setNumber sends spin boxes through inRange, which rounds an integer or formats a double to the box's decimals, then compares the result with the box's minimum and maximum. A value outside that range is refused rather than clamped. Before that check, a non-finite value is refused for the Numeric and NumericIndicator kinds. This avoids showing a clamped number that differs from the caller's, but the result is no better: the control goes on showing the previous value. A QComboBox given a code that no item carries returns an error and leaves its current index alone, so it also shows a stale choice. In SetCtrlVal, an empty string sent to a numeric falls through to UIE_INVALID_VALUE_TYPE. In setNumericAttribute, Qt's setMinimum and setMaximum pull the current value into the new range without saying so.

The cause is that a plain QSpinBox or QDoubleSpinBox can only hold a value inside its range. The layer's spin boxes are becoming ValueBox templates that carry a ValueEntry interface. Through that interface a box can show any double as text and hold it unclamped. So I drop the range check for spin boxes and call showValue. I use dynamic_cast because ValueEntry is not a QObject, and a class template cannot take Q_OBJECT, so qobject_cast does not apply. keepingUserText expects a QAbstractSpinBox, so the widget is static_cast to one. That stays sound as long as every ValueEntry is also a spin box, which holds for ValueBox.

Widening inRange is not an option, because the spin boxes themselves would still clamp. The progress bar, however, really cannot show an out-of-range value. For it alone I keep the refusal, in a smaller helper, barHolds, which rounds and compares as before. Its out-of-range value still returns UIE_INVALID_VALUE.

For the ring, an unknown code still returns UIE_INVALID_VALUE, but the combo box is set to index -1 with the placeholder text "code N". It then shows no item and names the code it was given. getNumber already refuses a current index below zero, so reading the ring back fails and reports no stale code. getNumber for a spin box now asks shownValue. An empty field reads as UIE_INVALID_VALUE, and an out-of-range or NaN value reads back as set. SetCtrlVal with the empty string on a ValueEntry calls showNoValue, so the field shows nothing until the next value.

In setNumericAttribute I capture shownValue before changing the range and show it again afterwards, so Qt's clamping leaves no trace. If the field was empty, I leave it empty. I then call rangeChanged so the tooltip's range stays current. The attribute still refuses a non-finite limit. I need to check that inRange has no other callers before removing it.

Tests need to follow the new behavior. The existing cases table expects out-of-range integers and doubles to be refused, and those entries must change. The tests should pin down the following. An integer or double outside the range is accepted and reads back unchanged, as do NaN and infinity. A progress bar still refuses 101 and keeps 40. A ring given an unknown code returns UIE_INVALID_VALUE and reading it back then fails. The empty string clears a numeric, after which GetCtrlVal fails. Narrowing a numeric's maximum below its shown value leaves that value unchanged when read back.